One socket-message test, the one checking that writes keep coming after an orderly close until the connection dies, has its own hand-written wait loop. That loop repeats the fixture's "pump until N messages or patience runs out" logic, only so it can drain the peer's socket between pumps. The duplicated deadline loop should go away. That test should wait for its messages through the fixture's shared helper, with the peer still reading between pumps.

The fixture's `pumpFor(count)` loops until `received` holds `count` messages or `testsupport::kPatienceMs` has passed, calling `MessageQueue::current().pump(10ms)` each time. In WritesGoOnAfterAnOrderlyCloseUntilTheConnectionDies, the helper cannot be used as it is, because the peer has to `recv` on `pair.client` with `MSG_DONTWAIT` between pumps. Without that read the blocked write never becomes writable again. So the test builds its own `giveUp` deadline and loop, pumping at 1ms. That copies the patience logic, and it can drift from the helper if the helper changes.

I plan to give `pumpFor` an optional `between` callable, taken as a const std::function<void()>& that defaults to a no-op, and run it before each pump. That keeps every existing `pumpFor(n)` call as it is. I could have added a second, separate helper for the read-then-pump case. A hook is smaller and covers any later per-iteration side action. The test then becomes `pumpFor(3, ...)` with a lambda that captures the buffer by reference and drains the client socket. One behaviour changes: that loop now pumps at 10ms instead of 1ms. Reads happen less often, but the total patience is the same, so three messages should still arrive in time. The test assertion is unchanged: the events are FD_WRITE, FD_CLOSE, FD_WRITE in that order. The file needs `<functional>`.